The chart frame in the program-curve preview still uses opaque names for its pieces: the drawing surface is called pt1, and the axis and bound labels are label8_, label6_, label5_, label10_, label11_ and label7_1_. Anyone reading or extending the preview has to look up what each one is. The surface, the two axis label rows, the max/min/step labels and the time-unit label should be named for what they do. The object names that UI automation and screen readers rely on must stay exactly as they are.

ChartFrame owns a ProgramChart surface and a set of QLabels. Their members and public accessors are named pt1_, label8_, label6_, label5_, label10_, label11_ and label7_1_, with pt1() and label7_1() exposed. The header comment has to explain each one: Label8 is the time axis, Label6 the value axis, and Label5, Label10 and Label11 are the bounds. The implementation confirms the roles from the accessible names: 曲线最大值 for max, 曲线最小值 for min, 温度轴 刻度间隔 for the step, and 时间单位 for the time unit. So I'm renaming to surface_, timeAxisLabels_, valueAxisLabels_, maxLabel_, minLabel_, stepLabel_ and timeUnitLabel_. The accessors become surface() and timeUnitLabel().

I'm renaming only the C++ identifiers. The objectName strings passed to axisLabel ("Label8_%1", "Label6_%1", "Label5", "Label10", "Label11", "Label7_1") and the accessible names stay unchanged, because automation scripts and screen readers find widgets by those. I could also rename the object names, but that would break those lookups for no gain. The comments that say "pt1" get reworded to "drawing surface". I'm leaving the Label8(0..15) and Label5 / Label10 / Label11 mentions, since they still describe the object names.

The callers of pt1() and label7_1() need a look. ProgramWindow probably reaches the surface or the time-unit label through chart_, and those call sites must switch to the new accessors or the build fails. Layout, text and behaviour are unchanged. A test should find each label by its existing objectName after showPreview. It should check that each label carries the expected text from PreviewGeometry and that the time-unit label reads "时间单位：小时".